The bridge backlog test that checks a late-reading listener keeps its connection while a stalled one is dropped is unreliable. It advances the fake clock by five seconds once and assumes the stalled listener is dropped then. But the kernel can keep taking the stalled peer's bytes for a while as its buffers grow, and then the drop does not happen on that first look. The test should hold up under that, and it should confirm that exactly one listener, the stalled one, is dropped.

Right now `BridgeBacklogTest` sets `max_queued_frames` to 100, floods both listeners, waits until the clock has two sleepers (both listeners are watched), and calls `clock_->advance(5s)` once. It then drains the stalled listener with `next(20s)` and counts its events. That single advance only works if the kernel stopped taking the stalled peer's bytes before the watch began. If socket buffers grow and the kernel accepts more data after the watch starts, the bridge counts that as the peer taking something and looks again five seconds later. One advance is then not enough, and the rest of the test runs against a connection that is still open.

Advancing the clock by a much larger amount in one step probably doesn't help, because the watch re-arms one five-second sleep at a time. Pinning socket buffer sizes would depend on the platform. Instead I'll watch for the outcome itself, the bridge's "Bridge client too slow" log line. I'll install a small counting `log::Sink` in `SetUp` after `ShellFixture::SetUp`, and restore the previous sink in `TearDown` before the fixture tears down. The count is a `std::atomic<int>` because the bridge probably logs from its own thread.

The test then loops at most 10 rounds while no drop has been logged. Each round advances five seconds and asserts that one sleeper appears, which is either the re-armed watch or the drop's grace period. The cap keeps a real regression from hanging the test. After the loop the test should require exactly one drop. That confirms the stalled listener goes and the late reader does not, and the existing drain-and-count checks stay as they are.